Only shape segments can be written into the edit buffer after the marker today. Other features that build their own run of points also need to be appended there, and they should behave the same way: reset to the select tool, warn with "Shortage Editing Space " when the points do not fit, keep undo working, and redraw and commit the buffer. Callers also need to know whether the points were written.

Today InsertSegment does everything at once. It records the shape's parameters into ws.seg, resets the tool mode and the line-chaining state, and takes the write position. It checks start + shape.points against kLastPoint and shows the shortage message if the points do not fit. It then snapshots for undo through the marker, writes SegmentVolts for the room left before kMaxPoints, refreshes the plot, draws the grid and commits. Only the parameter recording, the point count and the volts source are specific to shapes. I want to lift the rest into a helper that takes a point count and a function giving the volts for a given room, and that returns false on shortage and true once the buffer is committed. I prefer this to copying the body into each new caller, because a copy would let the space check and the undo snapshot drift apart between callers.

InsertSegment then records its parameters and calls the helper with a lambda around SegmentVolts. The parameters are still recorded even when the points do not fit, as they are now. The only change in order is that recording now comes before the tool reset, which I expect is harmless. A test should pin down three things: the shortage path returns false and leaves the buffer untouched, a normal insert writes the generated volts at the write position, and undo restores the earlier state.